`hostdeck-cli play` passes every path it is given straight to the stream engine. The engine will also open a directory or a named pipe. Play should refuse anything that is not a regular file and report that under the "play:" prefix, as the other commands that read files already do. Playback should then go on with the next path. The Ctrl-C exit status should also be named, not written as a bare 130.

Right now RunPlay loops over the paths. For each one it sets view.target, prints "playing" and calls PlayOne right away. Nothing checks what the path is, so a folder or a FIFO reaches the engine, which opens it and fails in its own way, or waits on the pipe. probe, decode, script run and speak now go through the shared input-file helpers in cli/input_file.h, and play should reject bad inputs the same way. I'll call OpenInputFile on the path before PlayOne. If it returns false, a small RefusedFile helper reports Fail(kExitFailure, "play: " + checked.Text()) and returns PlayOutcome::Failed. Playback still goes through the engine, which reopens the path itself. I only use the helper as a check and drop the handle it returns. Because RefusedFile returns Failed, a refused path takes the same "not played to its end" route as any playback failure, so the loop logic stays the same.

While I'm here, the literal 130 for Interrupted becomes kExitInterrupted, a new constant in the ExitCode enum. A test should give play a directory and a regular file. It should check that the directory gets the "play:" message and counts as not played, and that the regular file still plays.